The user's gesture on a navigation is currently tracked by address in two places: the download bar keeps its own record of recent navigation actions for its downloads, and the top-level navigation judge keeps the last action of unknown target for the main frame's load. Both infer from the same engine report, and they can disagree. The window should keep one record of reported navigation actions and their gestures, read by both navigation and download decisions.

Right now the download bar's handler for WebKit's decide-policy signal does several jobs on a navigation action. It records the address and gesture in its own gestures deque. It lets blob: and data: links that may be downloads go on, which the navigation rule would otherwise refuse. Separately, the judge keeps last_action_ for main_load_started. That gives two copies of one fact. Each is fed by its own handler and consumed on its own schedule, so the gesture a download sees and the one a main load sees may not come from the same record.

I want a single NavigationActions record owned by GtkWebWindow. The navigation handler reports each action into it first. It then asks download_link_starts, which belongs to the downloads file and holds the guard's may_start_from_link decision, and only after that asks the judge. The download bar drops its gestures deque, keeping only responses, and reads the gesture through take_for_download. The judge drops last_action_ and takes the record as a parameter of main_load_started. I could let the judge own the record instead, but the downloads code has no business reaching into the judge, and the window is the one object both sides already hold. The header comment on connect_downloads changes too: that signal now only notes responses.

Order matters here. The report has to happen before the blob/data shortcut, so that a download link's gesture is still recorded. The judge tests need an actions member and a helper that reports into it before calling navigation_starting. They should also pin down that main_load_started still matches the gesture for the same address.